The new read-only configuration report loads the station the same way start-up does. Today that loading quietly blanks address-pool entries for channels at or beyond the configured device channel count. Merely inspecting the configuration should leave the operator's pool file exactly as it was.

BurnConfig::LoadAddressPool walks the pool entries for a prefix. It tracks the maximum address and records the low MAC part in channel_mac_low for unflagged entries below kMaxBurnChannels. For any index n at or beyond device_channel, it sets both the 'F' and 'A' keys to empty and marks deleted. That probably leads to the profile being written back. This cleanup makes sense at start-up, but the config command must only report, and it calls the same loading path.

I'll add a clearUnused parameter and clear only when it is true. A separate read-only parser would be the alternative, but it would drift from what start-up really computes, and one path keeps the report honest. The max and channel_mac_low bookkeeping is unaffected by the flag. The declaration, start-up's call site (which should pass true) and the config command's call site still need updating. A test should check that with clearUnused false the pool file is byte-identical afterwards, and that with true, entries at n >= device_channel come back empty.